When a pack holds two records that share a name except for case, such as "QXLOGO.RAW" and "qxlogo.raw", predict_pack predicts and rewrites both. The returned table then names each entry by a name that a look-up resolves to only one of them. A record that no look-up finds should be left byte-for-byte unchanged and kept out of the table, so the table and the pack stay consistent.

Today predict_pack walks pack_directory, asks plain_pixels whether each entry is a plain picture of its full size, then calls choose and predict_item on it. Nothing checks whether the entry is the one that name look-up returns. So a second record with the same name in different case still gets rewritten. Whoever later applies the table finds its records by name, probably through pack_find, and would only ever undo the first. I will also skip any entry whose offset differs from that of pack_find(pack, pack_size, entry.name). Comparing offsets fits better than tracking names seen so far, because it leaves the question of which record wins to the look-up itself, case rules included. I assume pack_find finds a record for every directory name; that is worth a check.

In the existing test I add a lowercase "qxlogo.raw" holding the same ramp picture right after "QXLOGO.RAW". The table must still be exactly "QXLOGO.RAW paeth\n". The logo's data now starts one 24-byte directory entry later, at 12 + 6 * 24. Everything after its 192000 bytes, including the duplicate's copy, must equal the original.